Pressing Ctrl+C in the terminal that started the GUI, or sending SIGTERM or SIGHUP, currently does not make the main window stop its converter, downloader and DVD runs and clean up. Temporary files, including the downloader's credentials file, can be left behind. The program should stop every run, clean up as closing the window does without asking, and exit with 128 plus the signal number.

Today TMainForm has a clean close path. StopEverythingForClose, FormCloseQuery and FormClose stop the work and tidy up, but only a window close reaches them, and a terminal signal skips all of it. The command-line side already has an interrupt watcher, which I am moving under platform so the GUI can share it. I'll have the form own a TInterruptWatcher and, on its first interruption only (count == 1), call a new EndOnSignal. That calls StopForClose on FConverterRun, FDownloaderPanel and FDvdJobs, then FormCloseQuery and FormClose, then hides the window. It does not open the usual close prompt. It then emits endedBySignal(128 + signal). main connects that signal to QCoreApplication::exit. A later signal is ignored so cleanup doesn't run twice, and what repeated presses should do probably still needs a look.

The downloader commands get a watcher too. It is created only after the password has been read from stdin, so an interrupt during that read still ends the program the normal way. After that point it aborts the download list, and a stopped() check is added. Tests need a fresh window each time because an ended window is not reused. They should check that aborting a link whose page hangs returns at once and removes the credentials file.